The read-only SQLite wrapper sits in the resolve layer, even though nothing in it is specific to resolving paths. Move it into the sys layer so other parts of the project can open SQLite databases without depending on resolve. Resolve keeps working unchanged.

Today `SqliteDb`, its row type, `SqliteError` and `sqlite_read_only_uri` live in `vantrel/resolve/sqlite_db.h` under `vantrel::resolve`. This resolve header includes that file and declares `parent_chain(SqliteDb&, std::int64_t)` against it. The wrapper only escapes a path into a read-only URI, opens it and runs single-row queries. That is a system-level helper like `sys/fs.h`, so keeping it in resolve forces any other user to reach into resolve. I move the header and source to `vantrel/sys/sqlite_db.h` and change the namespace to `vantrel::sys`. Here, the include changes and `parent_chain` takes `sys::SqliteDb&`. I am not adding a using-alias in resolve, because that would keep the old coupling alive.

Callers elsewhere need a look. The cascade tests switch to `sys::SqliteDb::open_read_only`. The tests for URI escaping, immutable WAL handling and "never creates a database" should move to a sys-level test file, with the same assertions and no behavior change. The build lists need the new source path.